Nothing checks that the editor's Default layout is still readable at common screen sizes. At 1600x900 and at 1280x720, a user who starts a playtest and stops in the debugger should see the Console's output lines, the debugger's rows and the Inspector's rows, not panels squeezed down to nothing. I want a playtest drive test that checks this at both resolutions, using a small script whose call stack is a few frames deep. Separately, the existing watch-line test claims to run at the default panel height, but it actually lowers the bottom panel to 100 px. Its name and comment should say that.

The playtest drive tests work the same way: each starts the editor with `StartDriven` on a `.drive` file and checks the child's text for a line like "N passed, 0 failed", and the ones that run a script first write `scripts/ship.lua` into the project and set `TOVEK_GAME_BIN` to the runner. The watch-line test is named `TheWatchLineIsReachedAtTheDefaultPanelHeight` and its comment says default height. What it really covers is a bottom panel lowered to 100 px. Its drive is `debug_low.drive`, which fits a low panel. Since a Default-layout test is coming, I'm renaming it `TheWatchLineIsReachedInALowPanel` and rewording the comment so the two cases stay distinct.

The new test needs a script that gives the debugger real rows. I'll write ship.lua with `ready` calling `b`, and `b` calling `c`, where `c` has several locals. A breakpoint inside `c` then yields a call stack of several frames plus a locals list, which is what the layout has to show. `self.total = a` puts a field on the object so the Inspector has something to display. All the UI steps, meaning the resize to 1600x900 and 1280x720, setting the breakpoint, and reading the rows in each panel, belong in a new `default_layout.drive` under tests/editor/playtest. That file still needs writing. I'll pass `--shots` pointing at a shots directory under `root` so the drive can capture screenshots at both sizes. I'll also pass `--no-build`, as the gutter and low-panel tests probably do, so the test skips a build.

The assertion is an exit code of 0 plus the exact summary "default_layout.drive: 25 passed, 0 failed". The count has to match the number of checks the drive actually ends up with. Pinning it means a check that silently drops out of the drive will still fail the test. The game-window test at the end of the file stays as it is.